A window action's formulas always share a fixed total time, the panel total, with no way to change it per host. Tests whose formulas must spend the whole budget then depend on machine speed. The budget for one action should be settable on the script host, keeping the panel total as the default.

Today FormulaBudget takes its total as a parameter that defaults to FormulaBudget::PanelTotal (400 ms). Every caller that opens a budget without naming a time gets that constant, and nothing on the ScriptHost can change it. The inline type panel test relies on per-formula timing to exceed the budget, which is fragile: on a slow machine SetF may not fit, and on a fast one the formulas may not use up the budget.

I will give ScriptHost an ActionBudget member, set to PanelTotal in the constructor, with actionBudget() and setActionBudget() accessors. A default argument cannot read the host, so I will split FormulaBudget's constructor. The one-argument form delegates with host.actionBudget(), and the two-argument form keeps the explicit time. Callers that pass a time stay unaffected. I am not putting a default-argument trick on the caller side because the choice belongs to the host, which the panels already share. The member cannot be const, unlike TimeLimit, because it must be settable after construction.

The test should give the host a 30-second per-formula limit, so the endless GetF only stops when the action budget runs out. It should also set a generous action budget of 3 seconds, so SetF reliably stores the clamped value while GetF gives nothing and the cut-short signal fires.